Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the Select helper, the button loop in the selection test and a few long assertions. Other places are wrapped or aligned in ways the formatter would not produce, such as the row table in the letter-case filter test. Please reformat the affected files, this screen-lists test among them, so that running the formatter leaves them unchanged. Behaviour must not change. This keeps reviews free of whitespace noise and lets a format check pass.

In this test file, three spots break the formatter's rules. The Select helper calls controls_.Select with the whole std::find expression on one line, and that line is past the column limit. In SelectingAPlayerShowsTheSummary, the loop over PlayerSelectionButtons() that checks each button is enabled is also written on one long line. The table of Row entries in FiltersIgnoreLetterCase packs several fields onto each line. The formatter wants a different layout for that table.

These are layout problems only. Everything I touch is wrapping and alignment. For the Select call, I break after the first argument and line the cast up under it. For the loop, I move EXPECT_TRUE onto its own line under the for. For the Row table, I take the layout the formatter produces for a brace list whose nested initialisers won't fit: each field gets its own line, aligned inside the outer braces. Hand-packing fields so the table reads as a grid would look nicer. But the formatter would just undo it on the next run, and the goal is that running it changes nothing.

The edge case here is not changing meaning by accident. I keep every caption string exactly as it is, including the trailing space in "Player List (5 players) ". The empty {} initialisers stay where they are, and the field order in each Row must not move. Splitting the for loop's body onto a new line without braces still leaves a single statement as the body, so the loop does the same thing. The other files in the set need the same treatment, done by the formatter. That covers the universe test, the generation test, the player file reader and the screen-list helpers, where wrapped vectors, lambdas and calls get re-flowed. I need to check that none of them changes a token.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is the same. A format check run over these files should report nothing. If the project has a formatting check in CI, that is the thing that locks this in.